The scripted reply builder used by the test stubs can describe integers, doubles, strings, a string-block array, wide, binary and void data, but not integer-block or double-block arrays. Engine replies such as the new data-step cell batches carry those arrays, so client code that reads them cannot be exercised against a scripted reply. The script should be able to describe one integer block and one double block, with an empty value meaning an empty block.

Today BuildReply parses a comma-separated script of key=value parts. One branch handles int, dbl and arr. For int and dbl it calls SetLong or SetDouble once per comma-separated item. For arr it fills a StringData and passes it to SetStringArray. Any key that no branch handles makes the function return false. The cell batches that FetchBatch sends need a LongData of missing flags and a DoubleData of numbers in the same reply, next to a string array. The fake reply cannot supply those, so the client's batch reader cannot be tested without an engine.

The simplest fit is to widen the existing branch to iarr and darr. They parse like int and dbl, with atoi and atof, but collect into a LongData and a DoubleData and then call SetLongArray and SetDoubleArray, the same way arr builds its block. A separate branch would repeat the split loop and the empty-value check, so I reuse them. Because of that check, "iarr=" adds an empty block and no zero. I also document both keys in the header comment beside arr. A test should pin down that iarr=1,2 and darr=1.5,2 come back as one block each with those values in order, and that iarr= and darr= each give exactly one empty block.